When the intake benchmark runs more than once in the same process, later runs reuse the temporary directory of the first one. The program then declines to write log files whose names it already holds, so later runs measure the wrong thing. Each run needs clean, independent storage.

RunIntake currently builds its working directory from the temp path plus "quorva-intake-bench-" and the process id. It removes and recreates that directory, creates a "server" subdirectory, and calls SetStartDir. Within a single process, a second call lands on exactly the same path. Wiping it on disk does not help, because the program probably still keeps the log names from the earlier run in memory and will not write those names again. The second run then skips writes, or behaves differently, and the benchmark figures are skewed.

Clearing that in-memory state between runs would be more invasive and would depend on internals I would still need to check. It is simpler to give each call a fresh path. I will keep a static counter in RunIntake, increment it on every call, and append it after the pid. The remove_all and create_directories steps stay as they are. Directories from earlier runs are not cleaned up by this. A useful test would call RunIntake twice and check that both runs write their full set of logs.